The run entry point and its options still live under a generic "lib" header and namespace. That says nothing about what the code does. The program, the e2e test binary and the step driver all call it, so they should reach it under a name that says it starts the application.

This e2e test program includes "lib/run.hpp". It fills a scalvue::lib::RunOptions with allow_automation set and a TestPortEnumerator built from the environment, then calls scalvue::lib::run. On failure it exits with scalvue::lib::kFatalExitStatus. The real program uses run and kFatalExitStatus, and the step-driver binary uses RunOptions and run. Once the header moves to "startup/run.hpp" and the namespace becomes scalvue::startup, every caller has to follow. I could keep a "lib" alias or a forwarding header to ease the move. I'd rather not, because an alias would keep the vague name alive and the callers are few enough to update directly.

Nothing else in this file changes. The subscriber install, the stop helper and the options setup stay the same, and only the qualifiers differ. I still need to search the project for any remaining "lib/run.hpp" includes or scalvue::lib references, including build files that list the source path. The test to keep is that the e2e binary still builds and exits with the fatal status when run fails.